Making a new character writes its slot into kz.cfg as the default character before the server has accepted it, while the player name waits for entry into the world. If creation fails, the next start points at a slot that may hold nothing or the wrong character. The slot should be saved only once the server takes the character, together with the name.

Right now CCityChoiceGump::CreateStep formats the chosen slot as text, sets DefaultChar to it, and saves CFG_DefaultChar through saveConfigDirective before it calls RequestCreateCharacter. LoginScreensEnteredWorld, by contrast, only writes CFG_PlayerName, and only when the login state carries a character name, to both the player file and the main file. So a refused or abandoned creation leaves kz.cfg naming a slot that never got a character, and the two settings can disagree. I want CreateStep to keep only the in-memory assignment of DefaultChar. LoginScreensEnteredWorld should then write both directives through both saving functions at the same moment. The main file gets DefaultChar too, matching how the name is stored there; any reader of that file probably needs a check. A loop over the two savers keeps the pairs in step.

The Creation test should require that DefaultChar=0 is absent from kz.cfg after the create request goes out, just as PlayerName=Rowan is. After LoginScreensEnteredWorld both should be present. Playing an existing character goes through the same entry point, so its slot gets written there too. It still needs a look whether that path already saved DefaultChar elsewhere, which would now write it twice. That is harmless, but worth knowing.